A PDF upload is reported as stored whenever the server answers with a 2xx, even when the answer does not come from S3. A proxy, captive portal or other server at the endpoint can answer 200 while the file never reaches the bucket. An upload should count as stored only when S3's own answer to a stored object arrives. Any other answer should show an error saying what the answer lacked.

Today the put completion treats `reply.succeeded()` as stored. I am tightening that in the S3 client. Only HTTP 200, a strong quoted ETag and an empty body count as stored. Anything else becomes an error that names what was missing: a status that is not 200, a web page or other content in the body, or an ETag that is absent, empty, weak or not a quoted tag. I key on the ETag because S3 always gives a stored object one, and intermediaries usually do not. Checking the body as well catches error documents that S3 sometimes sends with a 200, and HTML portal pages.

This breaks every fake that answers a bare 200. The PDF upload test's fake S3 has to send `awstest::s3ETag(request.body)` on success. I keep a switch, `s3Tags`, that turns the tag off to stand in for another server. The handler tests and the benchmark server need an ETag header too. In the PDF upload test I pin the exact alert text for a 200 with no ETag, and I dismiss the alert as after the other errors.